The UTF-8 validator now checks long texts 64 bytes at a time on processors with AVX2, but its tests never reach that path. The random comparison against character-by-character decoding builds texts of at most eleven short pieces, so none is long enough for a 64-byte check. An error at a block edge, or a character cut by the edge, could be misreported there and nothing would catch it. I want the tests to compare the validator's first error (offset, length, truncated) with a plain one-by-one reading on long texts too, with errors falling anywhere within and across 64-byte blocks.

Today the FastValidatorAgreesWithCharacterByCharacter test runs 20000 rounds. Each round joins up to eleven random pieces, mostly from the first seven, which are valid, and then compares find_utf8_error with a loop that calls decode_utf8_char one character at a time. The longest piece is eight bytes, so a text is at most 88 bytes and most stay well under 64 bytes. That was enough while the validator only skipped ASCII a word at a time. Now the header says long texts go 64 bytes at a time where AVX2 is available, and this test never enters that path. The block path has to carry state across block boundaries, such as a character that starts in one block and ends in the next, and has to report the exact offset, length and truncated flag of the first error. Those are the places I most need covered.

First I pull the comparison out of the test body into a helper, expect_first_error_as_read_one_by_one. Two tests will use it, and the reference stays exactly as it is now: decode until the first invalid character and record its offset, length and truncated flag. It still uses ASSERT_EQ on whether an error exists, so the callers check HasFatalFailure and stop instead of printing thousands of failures.

In the random test I make every fourth round long: up to 199 pieces, with only one pick in 150 drawn from the full list. That gives texts of hundreds of bytes that are mostly valid, with errors appearing late. A 40-byte ASCII run joins the valid pieces, so the first eight are valid and long ASCII stretches reach the block path. Short rounds keep about the old mix, now three in four valid. I also add pieces at the edges of the valid ranges. E0 9F BF and ED A0 80 are just outside the three-byte limits. ED 9F BF and EF BF BF are just inside. F5 80 80 80 is a lead byte beyond the four-byte range. With these, the block path's range checks get compared against the reference, not only its ASCII skipping.

Random texts alone leave gaps, so I add a second, exhaustive test, AnErrorAnywhereInALongText. It uses 300-byte texts made only of ASCII, only two-byte, only three-byte and only four-byte characters, plus a mixed line repeated and padded with ASCII. It checks each text clean, then inserts each of several errors at every offset from 0 up to and including the text's length. The errors are a stray FF, a lone continuation byte, truncated two-, three- and four-byte starts, a surrogate, overlongs, a code point above the top, and a four-byte overlong. Inserting at every offset puts the error at every position within a 64-byte block and right on its edges. It also cuts the surrounding multi-byte characters in half, which produces errors just before the inserted bytes. An insertion at the very end exercises truncation at the text's end.

Because the reference is the character decoder, I don't need expected offsets written by hand. Any disagreement on whether an error exists, or on its offset, length or truncated flag, shows up with the text printed. Each text is a few hundred bytes and the loops are nested, so the cost is moderate but should still be fine for a unit test.

On machines without AVX2 these tests only re-check the word-wise path, so the block path is covered only where the processor has it. Separately, the benchmark should gain a log-sized chunk to show the vector path's effect on data already in the cache.